The fake game installation fixture for tests is harder to read than it should be. Its header comment says it builds "every catalogue directory" when it actually writes catalogue files, its members are declared in an awkward order, and the comments are loosely worded and unevenly aligned. The setup code spreads the file creation over separate helpers and repeated loops. The fixture should read cleanly. Its public interface, the files it creates and their contents must stay exactly the same.

The header comment claims the fixture creates every catalogue directory, but the fixture really writes individual files, each with its own content. That content is "original " followed by the backslash path text, as OriginalContent describes. I'll reword the header comment to match. I'll move the public f1Path and f1cPath fields below the static OriginalContent declaration, drop the stray blank lines, and align the FakeOptions comments. Both fields keep their relative order and stay ahead of the private options_. The constructor assigns them in its body, so the move changes nothing for callers.

In the source file, a file-local Slashes function and a CreateGameFile wrapper do the path conversion and the write. The EA season and the Quillon season each loop over Teams2002 separately. I'll fold the helper into a small local callable that uses std::replace, which needs the algorithm header. I'll also merge the two team loops and keep each write behind its own option flag.

The backslash-to-slash conversion matters in two places. The path on disk needs forward slashes, while the content keeps the original backslash text, so tests can still tell exactly which file landed where. Each FakeOptions flag must still gate its own files when disabled. That includes the GTR loop and the F1C seasons up to LastSeasonF1c, and LastSeasonF1c is probably cheap enough to evaluate in the loop condition. Only the creation order changes. Existing tests should need no edits. A useful check is that every expected file exists with OriginalContent for each combination of option flags.